The fake TND server records every received byte and every parsed packet for the whole run, so memory grows without limit during long-running tests. I want a way to keep it answering normally while it stops keeping that history, so soak-style runs stay bounded.

Right now FakeTnd appends every chunk read in run() to received_ and every parsed packet in serve() to packets_, both under mutex_. Nothing ever trims those buffers, so a test that pushes traffic for a long time just accumulates it. The recording feeds the received() accessor that short tests inspect, so I can't drop it outright. I'll add a logging_ flag that defaults to true, so existing tests behave exactly as before, with a setter that takes the same mutex.

When the flag is off, the two appends are skipped. c.in still gets the bytes, the responder or tableReply still answers, and only the history is left out. I prefer this to periodically clearing the vectors, because clearing would make received() return partial history that is hard to reason about. Turning logging back on only resumes recording and does not backfill the gap. A test should disable logging, send traffic, check that replies still come back while received() stays empty, then re-enable it and see that new bytes are recorded.